Thinning a mask to its skeleton goes wrong where thick strokes cross the boundary between row bands. Each band is peeled through all its distance levels before the next band is touched. So a band's edge sees its neighbour's ink either still unpeeled or already thinned, and thick strokes crossing the edge are thinned off their middle. With lettering drawn in a 14 px pen, the skeleton's 95th-percentile offset is poor. I want skeletons that stay centred across band edges. The result must stay the same on one thread as on many, and a modest cost in time is acceptable.

Today `ThinToSkeleton` counting-sorts the ink pixels by band of rows and then by distance level. It then runs two passes, even bands first and odd bands second, with `ForEachPart` spreading the bands of one parity across threads. Each call to `PeelBand` loops over all levels from 1 to 255 for its one band. It seeds `work` from `p.order` between `start[b*256+level]` and the next entry, marks those pixels `kReached`, and peels them side by side (N, S, E, W) until nothing more goes. The aim was locality: a band stays in cache while its levels go outside in.

The cost shows up at band edges. By the time an even band reaches its inner levels, the odd band next to it has not started, so the pixels across the edge still carry their full thickness. When the odd band then runs, the even band beside it has already been thinned to its skeleton. A stroke crossing the edge is therefore peeled from two different states on its two sides. Its medial line is lost, and the skeleton ends up off the stroke's middle. The comment already admits that edge pixels "may stay a little longer". Waking them later does not undo the asymmetry, because the level order across the edge is wrong.

The fix is to swap the loops. Levels go outside in over the whole picture, and within each level the even bands run, then the odd ones. Then every pixel across an edge is at the same stage when a band peels its level, and thick strokes thin evenly from both sides. `PeelBand` takes the level as a parameter and handles just that slice of `p.order`, returning early when the slice is empty. That early return matters, since there are now up to 255 × bands calls. In the driver, I skip a level entirely when no band has pixels at it, to avoid 255 rounds of thread dispatch on pictures with few levels. Some cache locality goes away. I expect a moderate slowdown, but correctness at the edges matters more. A cleverer scheme, such as overlapping bands or re-peeling edges, would be more complex and still would not order levels globally.

The wake rule has to be reread under the new order. A deleted pixel queues a neighbour only if that neighbour is `kReached` and not yet `kQueued`, and only within `first`..`last`, which is the band plus `reach` rows either side. `kReached` is set only on pixels of levels already seeded, this one and those below, in any band. That is exactly "this level and those below, in this band or within reach of it", so the comment changes and the test does not. Because a level is fully finished, both parities, before the next starts, the bands peeled at once still lie a band apart. `reach = bandRows / 2 - 1` still keeps their touched rows disjoint, so the result is the same on one thread as on many. The `kQueued` bit is still cleared each round, and the final pass that masks every pixel back to `kInk` stays as it is.

Edge cases: bands with no pixels at a level return at once. The last odd parity can have zero bands when `bands` is 1, and `count` then is 0, as before. Level 0 is still never peeled, since the loop starts at 1. The `start` vector has an entry at `b*256 + 256` for each band, which the check for `level = 255` relies on. That looks consistent with the sort, but it needs a look.

Tests should check that a thick stroke running across a band edge thins to a centred line. Thick lettering would be a good case, with the error measured against its true medial axis. They should also check that the output matches bit for bit across thread counts, and that single-band images are unchanged.